Every sheet-format run of the decoder loads the same long list of character-set converters before the sandbox goes up, whatever the format. Formats that never convert text, such as Paradox, dBASE, WKS or Quattro, pay for dozens of converters they never use. Formats that need only one set pay for all of them too. Each run should load only the converters its own format may need. The sets a format actually uses must still decode correctly behind the wall.

Right now `LoadCharacterSets()` takes no argument. It walks one fixed table of code pages: the CP4xx–CP13xx family, MACINTOSH, several ISO-8859 sets and UTF-16/UCS-2. It calls `iconv_open("UTF-8", set)` for each and never closes the handles, because nothing can be loaded once `EnterDecoderSandbox` runs. `main` calls it for any format with a `Sheet` reader. So every sheet run pays for the whole table. By the estimate in the format table, each converter costs roughly half a millisecond, so the fixed table is a real per-run cost.

The cleanest fix is to let each format declare its own sets next to its reader. The format table is already where a format's capabilities live, so `DecoderFormat` gains a `CharacterSets` field: a null-terminated array of names. `LoadCharacterSets` then takes the format and opens only those names. The alternative is to keep the list here and switch on the format name, but that would duplicate knowledge that belongs in the table. With the new field, xls gets the workbook code pages, and html, xml, access and access-tables get only CP1252. Formats without a list get nothing.

The edge case is a format whose entry leaves the field as a null pointer. The loop must check the pointer itself before checking the terminator, so paradox, dbase and the others load nothing and do not crash. The comment's promise still holds: a file in a set that was not loaded is refused by its library as an unknown set. The per-format lists therefore need a careful check against what each library really asks for. I should also confirm that markup's library handles the sets that are no longer preloaded with its own converters. Tests should show three things: an xls file in a non-Western code page such as CP1251 still decodes inside the sandbox; an html file in CP1252 still decodes; and a format with no list runs cleanly.